When a QWD text script is parsed, the `connless` statement comes out without the message hint that the decoder gives the same node. Its tree prints as `connless(...)` where a decoded demo gives `connless#1(...)`. Because of this, trees from the text parser and trees from the decoder do not compare equal for any script that holds connectionless packets, and round-trip checks fail. The parsed `connless` node should carry the same hint as the decoded one, and the parse-shape tests should expect that form.

Right now parse_connless reads the KW_CONNLESS keyword and then the braces, and hangs the one inner statement from qwd_connectionless_set below it. It never sets a hint on the connless node itself. The inner statements, such as ping, challenge and unknown, already come out with their own hints (`ping#1`, `challenge#1`, `unknown#F`). The `#1` suffix on nodes like time and updatestat appears to be how the message hint is printed, and the decoder produces connless as a message. So the parsed tree differs from the decoded tree only at this one node.

The fix is to call node_set_hint with HINT_MESSAGE on the connless node right after it is created in parse_connless, with a comment saying this matches the decoder. I could instead loosen the comparison or fix the hint up later in a separate pass. But the parser already sets hints while it builds nodes, and doing it at the point of creation keeps the rule in one place. The hint on the inner statement stays as it is. That holds whether connless comes before or after time in the block, because the block sorts its children into template order anyway.

In the TextParseQwd shape test, three expectations change to `connless#1(...)`: connless after time, connless before time, and a connless that wraps an unknown. Together these pin the hint for known inner messages and for unknown ones. The keyword-id test in the vocabulary tests is also being made order-driven and no longer hardcodes ids. That is separate from this fix.